Column alignment's warnings should be available outside the GUI so the command line can report them too. Two messages exist only inside the menu handler: the sheet-cell-capacity refusal and the "fewer than half the headings match" note. Both front ends should use the same wording.

Today `mnuAlignCols_Click` builds both texts from its own constants. `kCellCapacityText` is filled with `kMaxCells`. `kFewHeadingsSharedText` bundles the note about matched headings with a yes/no question offering content-based alignment. The column-limit text, `alignColumnsTooWideText`, already lives beside `columnsFitCells` in the alignment code. I'll put the cell-capacity text and the few-headings note there as well, following the same pattern. A non-interactive caller can then print identical words. The GUI keeps only the question part, `kOfferContentText`, and joins it to the shared note with "\r\n", so the dialog reads as before.

The wording must stay character-for-character the same, including the full-width parentheses and the `%1` placement. A test should pin both strings and the matched count. Column alignment needs whole sheets, so `runStreamDiff` must also decline when `alignColumns` is set. Otherwise it would stream past the alignment.